The search window's tests have grown long and repetitive, like the other dialog and results-window suites beside them. One test only opens the window and toggles the arrow. Several data rows cover ground other rows already cover. Some checks are written out twice in mirror image. The suite should be shorter and easier to read and maintain, but still pin down the window's visible behaviour: its title, header and collapsed start; that an empty search starts nothing; the listed names, sizes and counts; when it expands; that contents wins over size; selection joining the main window; and stopping a running search.

The test class now opens with `opensCollapsedAndEmpty`. It builds a `Form12`, checks the title, the collapsed height and the "Name … Size" header in `Label3`, runs an empty search, and then presses `Command3D3` twice to see the height grow and shrink. It also checks for "Hide the results" in between. Right after it, `findsAndLists` builds the same window again for each row. Its four rows are match case, nothing found, size, and contents wins over size. Each sits in a clang-format-off block because the rows are long. Between the two tests the window is set up five times, yet the opening checks never depend on anything a search does.

I want to fold the opening checks into `findsAndLists`. Before the row's own search, each row asserts the title, the header, the collapsed height and that an empty search leaves `Label4` blank. After the search, pressing the arrow gives the two rows opposite starting points. The "nothing found" row stays collapsed, so the click expands it and the button should read "Hide the results". The found row has already expanded, so the click collapses it and the button should read "Show the results". That covers both directions of the toggle and both accessible names. The old test only checked one name.

I am dropping the match-case and size rows. Contents-over-size already ticks `Check3D3`, so the size option still gets exercised. Without the size row nothing needs `big.raw` and its "14,096" grouping, so that entry leaves `kEntries`, and the list can go back to one entry per line. That is a loss of explicit coverage for case matching and digit grouping, and I accept it knowingly, since "13" and "10" still come through the size column. Two rows also let me declare `none` and the tick sequence once, which removes the need for the clang-format guard. The old `if (checks.size() > 1)` check becomes a plain equality: `Check3D3` is ticked exactly when the row ticked anything. That holds for both remaining rows, because the contents row ends with `Check3D3` ticked again.

In `selectsInTheMainWindowAndRowsFollow`, the session's `SelectedCount` of 3 already says the found entries joined the selection. The extra count over the main window's `List2` selection model says the same thing through the view, so it goes. Row-following keeps one direction: setting row 1 in `List2` moves `List1` to row 1. The reverse move is symmetric wiring, and I am comfortable leaving it to this one assertion.

In `stopsARunningSearch`, the if/else inside the timer lambda becomes a conditional expression. That works because `Search` and `Command3D2_Click` probably both return void; I need to confirm that before relying on it. The two `QVERIFY`s become one. I lose the separate failure message, but the condition checked is the same.

The same tightening is going on in the dialogs and results-window suites. That work moves `CloseAs` to take only a button name, so nothing here should still call it with "Escape" or "close box". I still need to check that. The helpers this file uses (`Search`, `Text`, `ListRows`) stay as they are. What the rewritten test must pin down is the height before and after the search, the height and accessible name after one arrow press, `Label2`'s count and its matching accessible name, and "Finished" in `Label4` for both rows.